Two source files each keep their own private helper for reading a fixed number of bytes at a file offset, retrying interrupted and short reads. The copies have drifted: one takes an off_t offset, the other a std::size_t. There should be one shared, declared routine that any file-handling code can use.

Right now each of the two files carries its own private ReadAt that loops over pread. It retries on EINTR, stops at end of file or on error, and returns the count read. The bodies do the same thing, but the offset types differ. One takes off_t and adds the cast done. The other takes std::size_t and casts the sum to off_t. I want a single definition next to OpenRegular in the file-ops unit, declared in its header, and I want both private copies deleted.

For the offset I'm choosing std::uint64_t rather than either existing type. It is unsigned and fixed-width, so it is not tied to the platform's off_t width, and the conversion to off_t happens once inside the function. Callers that currently pass off_t or size_t probably convert implicitly, but their call sites still need a look for sign or narrowing warnings. A test should pin down that a full read returns the requested size, that a read running past end of file returns the shorter count, and that a read starting at or beyond end of file returns zero.